At login the app often starts before the desktop's system tray host is running. The missing-tray check looks only once, a short delay after launch. If the tray is not up at that moment, the user gets a "no system tray" warning even though the tray appears a moment later. Because the warning is remembered as given, a real problem may never be reported afterwards. The check should keep looking for the tray for a while and warn only if it still has not appeared after a reasonable wait. It should stop looking as soon as the tray shows up.

Today `schedule()` fires a single `QTimer::singleShot` after `m_options.delay` and goes straight to `checkNow()`. So availability is judged from one probe. Session programs and the tray host start in no fixed order, and a tray that arrives even slightly late turns into a false warning. That warning also gets recorded under `warnedKey`, which suppresses it on later launches.

I want the check to keep polling. The first look still happens after `delay`. If the tray is missing, it looks again every `retry` until `patience` has passed since the first look, and only then falls through to `checkNow()`. I'll keep a member single-shot `QTimer` connected once in the constructor to a new `look()` slot, rather than chaining `singleShot` calls. A member timer ties its lifetime to the object and lets me ask whether it is still running. That is what an `isWaiting()` query needs, and tests use it to know the check is done instead of sleeping for a fixed time. A `QElapsedTimer` started on the first look measures the patience. Measuring from the first look, not from `schedule()`, keeps `delay` and `patience` independent. `Options` gains `retry` and `patience`. Other places that build the options probably need defaults or explicit values for them, and that still needs a look.

Edge cases matter. Once `trayAvailable()` returns true, `look()` just returns and schedules nothing more, so no further probes run and nothing is written to settings. When patience runs out, `checkNow()` keeps its existing once-ever behaviour, so a second launch with the flag already set still stays silent. The elapsed time is compared with `<` against `patience`, so the warning can only come at or after the patience window, never before. `schedule()` stays idempotent through `m_scheduled`.

The test helper has to count looks and make the tray appear from a chosen look onward, with 0 meaning never. It also records how long after the first look the warning came. I'll give it `retry` of 10ms and `patience` of 150ms, and keep a bool constructor delegating to it so the existing tests still read naturally.

The new tests should pin down three things. A tray found at look 1, 2 or 5 ends the waiting with exactly that many looks, and no later look happens even after waiting past the patience. No warning is given and nothing is stored. A tray that never appears warns exactly once, no sooner than `patience` after the first look, and only after more than two looks. The once-ever test should wait on `looks > 0` and not waiting, instead of a fixed 100ms sleep, which would now be too short to cover the patience window.